The part that reads the EPG carousels and tables from the demux is built into the download window itself. The window holds the capture records, the section buffer and the demux device path, so none of the reading can run or be tested without the GUI. I want that capture logic to stand on its own, usable with no window. The window should keep its current behaviour: it clears old records on each Go!, refuses an over-long device path, and shows progress while titles and summaries are counted.

Right now EPGReader allocates a CaptureData in its initializer and zeroes the channel, title and summary counts in its constructor. It also owns demuxDevice_, which it clears and sets through SetDevicePath, and sectionBuffer_, which it zeroes. GetTitles, GetSummaries, OpenTable, ParseTOT, SaveEpgData and the other reads are all EPGReader methods. So the demux and decoding code only exists inside an eWindow, and that is why it cannot be driven alone.

I'll move those reads, together with the records, the buffer and the device path, into their own capture class, and keep the method names on it. The window will reach that object through a capture() accessor, and DoDownloadEPG will clear titles, summaries and markers through it. I could simply make the capture a member struct that the window pokes into, but the reads need to report progress. SaveEpgData already calls statusmsg from a lambda. So I'll give the capture overridable hooks, TitleCounted and SummaryCounted, fired right after each count goes up. The window can then show progress while the capture has no GUI dependency. Where statusmsg itself ends up, and how the window plugs in, still needs a look.

The device-length check in DoDownloadEPG used sizeof demuxDevice_. That member leaves the window, so the check needs a named size, kDevicePathSize, that must match the capture's buffer. With the >= comparison, a path must be shorter than that size, which leaves room for the terminator. A test should check that a path of kDevicePathSize − 1 characters is accepted and one of kDevicePathSize is refused. It should also check that the hooks fire once per stored title and summary with the running count, and none once a list is full.